Two copies of the maintenance tool can run at once on the same suite folder under Qt, and nothing repairs an interrupted make-server when the tool starts again. A second start should tell the user that the tool is already running and end. A normal start should fix any interrupted make-server before the user can do anything.

Right now the Qt start-up installs the message box presenter, builds the host and the form, shows it, and hands control to the caller. Nothing stops a second copy from running against the same suite folder, and nothing checks for a make-server that a previous run left half done. On the Windows side a second start can bring the first copy's window forward. Under Qt one program cannot raise another's window here, so the only fair answer is a message. I claim the tool folder with ClaimToolFolder before any window exists. If another copy holds the claim, I show AlreadyRunningText for ToolFolderHolder, clear the presenter the same way the normal exit path does, and return 0.

After mainForm->Show() I call RecoverAtStart. The window is visible, so any dialog the recovery raises has an owner. The call also comes before the `shown` callback, so tests and the user only get the form once it is consistent. The form's header says an interrupted make-server is put right only while this process holds the claim, so the ordering matters. A test should pin down two things: a second start under an existing claim ends with exit code 0 after one information box, and recovery runs before `shown` fires.